When the converter hits a data error partway through, it leaves a half-written box file in place of the output. That file has the records written so far but lacks its end byte. Any later reader can mistake it for a real result. The output should never be replaced by an incomplete box file.

Right now the converter test for a data error checks three things. The window thread shows "Strange data!", the run ends with -1, and the box file keeps what was written before the error: a "D", record is present and the last byte is not '\x1A'. So the test pins down exactly the behaviour I want gone. Writing straight into the destination means a failure leaves a truncated file there, and any earlier file with that name is already lost. The fix is probably to write into a pending replacement beside the target and commit it only on success. The other tests show the platform layer gaining a PendingReplacement that discards on destruction and commits explicitly, and that signal cleanup also removes pending files.

For this test, the expectation becomes that the box contents read back are empty after the error, because the output was never committed. I should check how the run helper reads the box: a missing file and an empty read both have to count as "empty". The message text, owner and thread checks stay as they are. It would also be worth a separate check that an existing output file survives a failed run unchanged, matching the "kept" case in the signal test.